Five figure classes (the sweep, results, tune, surface and sweep-map figures) each carry the same boilerplate: they own a plot, set its window font, forbid copying, and expose plot() and paint(). The copies can drift apart. Fold that shared behaviour into one place so each figure only builds its chart.

Today every figure constructor makes its own XPlot through std::make_unique, sets FigureWriter::windowFont() on it, and then fills it in. Each class also declares an out-of-line destructor, because XPlot is only forward-declared in the header. Each deletes copy construction and assignment, offers plot() returning *chart, and implements paint() as a forwarding call to FigureWriter::renderPlot. SweepFigure, TuneFigure, SweepMapFigure, ResultsFigure and SurfaceFigure repeat this almost word for word. I'll move it into a common base, PlotFigure, in plotfigure.h. The base owns the chart, applies the font, defines the destructor and paint, and keeps copying deleted.

Each figure then derives publicly and keeps only its construction logic. It still uses chart directly, so the base must expose chart as a protected member and create it, with the font set, before the derived constructor body runs. The figure headers drop their XPlot, QPainter and QRectF forward declarations and the memory include. Those now come from the base, which I still need to write. Callers of plot() and paint() should build unchanged. A test should check that a figure's plot() uses the window font and that paint renders as before.